Exporting a large list to SYLK is slower and more memory-hungry than it should be. Every cell builds its own small byte strings, and every row builds a line that is then copied again into the output. On lists of around 100,000 rows this adds up to a great many short-lived allocations. I want SYLK export to stop paying that cost per cell and per row. The file it produces must stay byte-for-byte the same: header, escaping, integer cells, the empty first cell of a null row, and the end record.

Today `WriteSylk` builds a per-row `QByteArray lines` and hands it to `sink.Append`, which copies it into the sink's own buffer. Each cell goes through the anonymous `AppendCell`, which builds the record header with `QByteArray::number` and temporary concatenations. The value itself arrives as another fresh `QByteArray`: from `SylkText`, which allocates for every text cell, from `QByteArray::number` for integers, or as the literal `""` for a null first cell. Non-integer cells also go through `ShownText(formatter)`, which creates a `QString` first. So a single cell can cost several allocations, and a row costs one more copy on top.

The fix is to write straight into the sink's buffer. For that, the sink needs to hand out its `QByteArray` and offer a flush hook, so the writer can tell it a piece is done and it can write out a full block. Its flush also has to keep the buffer's storage rather than release it, or every block would allocate again. Those sink changes come with this work. The HTML writer then needs an explicit `QString` around its title expression, because `Append` will take a string view.

In this file, I split the escaping loop out of `SylkText` into a helper that appends to a caller's buffer, and `SylkText` becomes a thin wrapper so its callers see no change. Record headers and integers are formatted with `std::to_chars` into a 24-byte stack array, which is enough for any `qint64` with its sign. I considered simply reusing `lines` across rows. It would still leave the per-cell temporaries and the copy into the sink, so writing into the sink directly is the better cut.

The edge case I have to get right is null cells. Null cells after the first column are skipped, as before. A null in the first column now falls through to the ordinary path rather than getting a hard-coded `""`. For text cells I call `value.Text()` instead of `ShownText`, to avoid the extra string. This only reproduces the old output if a null cell reports `TKind::Text` with empty text, and if `ShownText` of a text cell equals its `Text()`. Both are probably true, but they still need a look at `TGridCell` and `IsNull` before I rely on them. The row number is still `r + 2` and only the first column carries `Y`. Header cells are still row 1 and `E\r\n` still ends the file.

A test should compare the full output against a fixed expected byte sequence. It should cover header names, negative and large integers, text with quotes and other characters that need escaping, dates shown through the locale, a row whose first cell is null, and a row with nulls in later columns. It should also pin down a table large enough to cross the sink's flush threshold, so that records split across blocks come out intact. Finally, it should check that `SylkText` returns exactly what it did.